The view controller keeps every mouse tool's state in its own fields and switch statements, which makes tools hard to follow and extend. Pan should become a self-contained tool with unchanged behaviour, including that a drag outliving its press never scrolls the view.

Today panning lives in three fields, panning_, panScroll_ and panClick_. click records the scroll position and device point for ToolKind::Pan. drag scrolls by the displacement while panning_ is set. leftUp clears it, and clearToolState also resets it. I want to move this into a PanTool object built on s_.port. A small mouseTool() accessor returns the object for the current tool kind, or null. click, drag and leftUp then hand off to it first. Other tools keep their switch cases for now, so the move can happen one tool at a time without reshaping the whole controller.

In leftUp the delegation goes after reportShown() and dropStaleObjects(), so those checks still run, and updateCursor() follows the release. drag delegates before toLogical, because pan works in device points. clearToolState must call pan_.reset() wherever it used to clear panning_. The test should keep the existing scroll-and-hand-cursor checks. It should also pin that a held-mouse move after choosing Pan again, or after rest(), leaves the scroll alone. I still need to check that both paths really reach the reset.